The contest functions object currently only knows about editions and general contest metadata; the per-log actions a user triggers from the contest list are missing. Setting up a contest, deleting a whole log, opening its log window, adding a timestamped note and viewing the contest rules all need a home there. Deletion matters most: it must ask twice before doing anything, and it must leave the log intact if the QSO data cannot be removed, so that a failed delete never leaves a contest entry pointing at missing data or orphaned QSO files.

Right now TContestFkt offers edition information and similar helpers, but nothing that acts on a single contest log. The list UI needs five actions: run the setup dialog, delete a log, open its log window, edit a per-log note, and show the rules for a contest letter. I want them here so the dialogs stay thin and the ordering rules live in one place. That pulls in the contest rules, log services, contest table and string helpers, plus the file and web service headers.

Deletion carries the real risk. A contest consists of a main record, an extra record keyed by the same Nummer, and a separate QSO log table. If I dropped the main record first and then failed on the QSO files, I would strand data on disk with no way to reach it. So I ask twice via JaNeinFrage, both defaulting to no, then open the kContestLog file kind for that number, build a temporary TdbContest on it inside its own scope so it is destroyed before CloseFiles, and call DeleteTableFiles. Only when that succeeds do I delete the extra record and then the main record. Both failure paths, open and delete, report that the logbook was not deleted and return.

Before all that I call EnsureExtraRecord. It looks up the extra row by number and creates an empty one carrying the Nummer if none exists, so later code can always assume the pair is there. It moves to ref only when ref is positive, which lets callers say "use the current record". During deletion the extra row is removed again once the QSO log is gone, so creating it is harmless; I could skip the call there, but it keeps the table pair consistent if anything else reads it before the end. I ignore its return value in DeleteContest, because FindByNumber before Delete covers a missing row anyway.

ContestSetup returns 0 for the null letter and otherwise passes through to RunContestSetupDialog. OpenLog does nothing for a record whose Typ is '\0', meaning an empty or unset contest, and goes through LogWindowOpener so this layer stays independent of the window classes, with a null check in case no opener is registered. EditNote prepends a UTC date, time and the current call padded to 10 characters to the note file, then writes it before the memo opens. That means the stamp survives a cancelled memo, which I document in a comment. If writing fails, I report it and stop. Stored memo bounds are used only when the saved width is positive, and the resulting bounds go back into the record as left, top, width and height and are saved with Update.

ShowRules handles three cases. Web documents go straight to OpenURL. For the others I resolve the file case-insensitively in ContestFolder, which falls back to ProgramDirectory when no contest directory is set and treats a leading '/' as absolute. A missing file produces a Hinweis. A PDF opens externally, and anything else opens in the memo window without saved bounds.

Tests should pin down these behaviours. A refused first or second confirmation must change nothing. A failed QSO-log delete must keep both records. A successful delete must remove all three pieces. EnsureExtraRecord must be idempotent. The note file must gain its stamp line even when the memo is cancelled. ContestFolder must handle empty, relative and absolute directories correctly.